On SIGINT the daemon's threads and start-up steps notice the stop request only by polling a global flag, and they check it only between timed sleeps or polls. So shutdown waits out those slices. Stopping should interrupt blocking waits at once. Tests should not need to reset the process-wide flag by hand.

Today `onInterrupt` only sets `stopRequested`. The GPS listener checks that flag between 200 ms polls or 50 ms held slices, so a stop takes up to a slice to notice. Child processes started at start-up, such as `uname` through `Zel_Exec`, can't be cut short at all. The main file owns the static objects, so I'm adding a static `StopEvent` there and passing it to `RunStartup`. That is the only edit this file needs. `RunStartup` hands it to `InstallInterruptHandler` and stores it in `ctx->stop`, so the threads receive it through the context.

I'm keeping `stopRequested` set in the handler because other code probably still reads it. The handler gets at the event through a lock-free atomic pointer, and calling `Signal()` there must probably be async-signal-safe; that still needs a look. An event with no descriptor must still work by pausing and checking, because otherwise a blocking poll could never wake. Tests should show that the listener ends within a second of `Signal()`, with updates held or allowed. Each test run should get a fresh event, and no test should touch the global flag.